When the uninstaller is started through its path typed in a different letter case, for example from a shortcut or script, uninstalling from inside the registered install folder should still remove everything. Windows treats such paths as the same file, so the uninstaller should too.

In `add_uninstaller`, I check whether the running program already is `dir`\uninstall.exe by passing the raw text of `current_exe_path()` and of the target path to `paths_equal`. If that comparison does not fold case, which is probably why the lower-case start goes wrong, a run started as a lower-case path is not recognised as itself. The code then goes on to `DeleteFileW` and `CopyFileW` onto the running executable. That copy likely fails, and the uninstall stops with "Couldn't add the uninstaller". I want the comparison to follow Windows rules, so I switch to `same_path` from paths_win.hpp, which takes the two `fs::path` values directly. I avoid `fs::equivalent` because the uninstaller often does not exist yet, and equivalence needs both files to exist.

Other checks, such as whether the program lies inside the registered folder, probably compare paths the same way and still need a look. For the test, I run the existing inside-the-folder scenario twice, once started as installed and once through a lower-cased path. Each time I expect exit code 0, only uninstall.exe left right after the run, the registry entry gone, and then the file and folder removed.